Decoding JPEGs today takes two different routes. Upright RGB pictures go through TurboJPEG, while turned or CMYK pictures go through libjpeg in strips. Upright CMYK JPEGs therefore take the slower strip-and-copy route. I want every picture decoded in one pass through a single decoder, with upright ones still written straight into the bitmap's rows. Both upright and turned CMYK pictures must come out as correct RGB.

Right now the translator hands upright, non-CMYK pictures to TurboJPEG in one call. Everything else goes through decode_in_strips. That function reads the header, checks the size against what the caller passed, picks JCS_CMYK or JCS_EXT_BGRX, and copies each strip of kStripRows rows through the OrientedTarget. So there are two decoders to maintain. An upright CMYK picture also pays for a strip buffer and a copy it doesn't need. Instead of adding a CMYK branch to the TurboJPEG path, I'll drop turbojpeg.h and use libjpeg for everything. The work splits into read_header, which fills a plain Header with width, height, cmyk and inverted, and read_rows. When the orientation is 1, read_rows points the scanline rows straight at the bitmap and converts CMYK in place with cmyk_to_bgrx. It also tells a BitmapPrefault helper about each strip so pages get faulted in ahead of the decoder. Turned pictures keep using the strip.

Each step must hold only plain data between setjmp and any longjmp, so the callers own the buffers. The last strip must be clamped to the rows that are left. The class comment needs updating to match. A test should encode a real CMYK JPEG with an Adobe marker and inverted inks. It should check that orientations 1, 3 and 6 all decode to B_RGB32 with the quadrant colours in the right places.